The list's columns open at fixed widths from the column table. At other fonts or screen scales, numbers, sizes, formats and titles show cut off. Users also cannot reorder or hide columns, and nothing they change about the columns is kept between sessions.

Keyboard editing is thin. F2 and Enter do not open the focused cell. Tab does not move along the row. Play Type has to be typed by hand instead of picked from its valid values. After moving rows up or down, the arrow keys carry on from the old position. A right-click selects a row, but the side panel keeps showing the previous one.

Right now setUpColumns sets every column to the width stored in columnTable, and the header's sectionResized signal only repositions the cell editor. The header has no context menu and its sections cannot be moved. The editor is always a CCellEdit held in a QPointer<CCellEdit>, so Play Type is typed as text, and a wrong value only meets "Invalid Playback Type - use dropdown box" once it is checked. Keyboard focus always sits in column 0: syncSelectionFromRows and currentChanged both set the current index with column 0, so the view has no idea of a focused cell to edit.

The widths are fixed pixel counts, which is why they break as soon as the font or QT_SCALE_FACTOR changes. I want each column fitted when the bank opens, measured through the style rather than with bare font metrics. The title goes through CT_HeaderSection plus the header mark size and margin. The widest expected text goes through CT_ItemViewItem, so cell padding is counted. For No, that measurement also includes the check indicator and the row icon. The rows' own texts come in through sizeHintForColumn. Name, Location and Description hold the user's free text, so they keep at least their table width and do not grow with whatever path is loaded; a long Location may still show cut.

Widths the user drags must win over fitting. I will keep a per-column userWidths_ and only write to it from columnResized when the change does not come from my own fitting. The fittingColumns_ flag guards against that, and hiding a column reports a width of 0, which I ignore. columnLayout then gathers the order, the hidden flags and the widths into a ColumnLayout. Each of these is left empty when it still matches the defaults, and applyColumnLayout treats an empty or wrong-sized part as the default. That makes Reset Columns just applying an empty layout. Saving and restoring the layout through AppSettings still needs wiring in the frame code. The header menu lists every column as a checkable item, with No's item disabled so No stays shown and the rows keep their check box and image.

For the editor I generalise the pointer to QPointer<QWidget>, with cellEdit and playTypeBox casting it to the concrete type and editorText reading from whichever is open. Play Type opens a CPlayTypeBox. An old bank may hold a value that matches no item, so findText can fail; in that case I fall back to index 0, which shows as "*". placeCellEdit now also widens the editor to its minimum size hint, because a combo box squeezed into a narrow cell is unusable. ValidateCellEdit only rewrites text or reselects when the open editor is the line edit.

For the keyboard, currentColumn gives the focused column and is preserved when the selection syncs. BeginCellEdit sets the current cell so a click or an edit moves the focus too. F2 and Enter with no modifiers other than keypad open the editor on the focused cell when canEditColumn allows it. tabFromCellEdit validates, asks the session for the neighbouring editable column among shownColumns (so hidden and moved columns are respected), commits, and reopens on that cell if there is one. After a successful move, keepKeyboardOnMovedRow makes the first selected row current. On a right-click, showSelectedItem is called for the clicked row before the menu appears.

Tests should pin down several things. Each column's widest text must not be cut after OnInitialUpdate, which I can ask through the delegate's isTextCut, while a long Location path is cut. Titles must fit their columns. The window's minimum size must fit a 1280x800 screen. F2 and Enter must open the focused cell. Tab must write to every selected row and walk along the row. Play Type must be picked from the drop-down. Escape alone must leave the cell unchanged. The old test that compared every column to its table width has to go, keeping only the check that Name is 200.